Each test peer executable carries its own copy of the report/fail output, the 60-second self-kill alarm, and the exception-to-FAIL wrapper around `Run`. The copies have already drifted: one peer prints FAIL and returns 2 instead of exiting. Peers should share a single behaviour so the harness sees them all the same way.

Right now this peer writes each report line to std::cout with endl. `Fail` prints "FAIL " plus the text and calls std::_Exit(2). `main` arms ::alarm(60) so a forgotten peer dies, catches std::exception from `Run` into `Fail`, then clears `g_handles` before returning. Another peer repeats this with four maps. A third returns 2 after catching instead of _Exit, and it never goes through a Fail helper. I'll move the reporting, failing and guarded run into a shared test-support header. `Report` and `Fail` stay as thin forwarders, so the rest of the file is untouched.

The cleanup of `g_handles` goes inside the lambda I hand to `RunPeer`. That keeps the old ordering: on an exception we fail out, and the globals are never cleared. On success they are cleared before returning. The argc check in the third peer stays outside the wrapper. It still needs a look whether the shared helper arms the same alarm and keeps exit code 2 with the "FAIL " prefix. A test should pin down that a throwing peer reports FAIL and exits 2, and that a hung peer is still killed.